The header view's Attachments row marks each name twice: an attachment name that needs isolating comes out as a `<bdi>` element that still contains the invisible U+2068/U+2069 marks. A plain name gets no `<bdi>` at all. The sender and recipients rows already give every value its own `<bdi>`, and the attachment names should follow them, with no stray marks left in the HTML.

Separately, the recipients written to the e-mail file are one run of text, so a direction override in one address reaches the addresses after it. Each recipient should be isolated on its own. Entries that need nothing should stay byte for byte as they are today.

Today `AttachmentNames` joins the names with ", ". It runs each one through `ShownAttachmentName`, `OneLineValue` and then `IsolatedText`, which adds FSI…PDI only where a name needs it. `BuildHeaderTable` passes that string through `IsolatesToHTML` before it goes into the cell. The outcomes are uneven. The expected page in the names test shows `<bdi>` wrapped around text that still holds U+2068 and U+2069. A harmless name like `b.pdf` comes through with no `<bdi>` at all, so the table reads `&lt;svg onload=x&gt;.png, b.pdf`. The value stored in `ReaderPages::attachmentNames` is therefore plain text with control characters in it.

I want each name turned into HTML at the one place it is built. `AttachmentNames` will call `IsolatedHTML` per name instead of `IsolatedText`, and `BuildHeaderTable` will insert `attachmentNames` verbatim. I could make `IsolatesToHTML` strip the marks instead. But it probably has other callers, and changing what it emits affects them too. It also still would not give plain names their own `<bdi>`.

Producing HTML directly gives one form per value, matching the recipients row. It also makes the contract explicit. I'll document both `ReaderPages::attachmentNames` and the `attachmentNames` parameter of `BuildHeaderTable` as HTML as `AttachmentNames` gives it. Anything else that reads `attachmentNames` and treats it as text still needs a look, since it would now see tags and entities.

For recipients, `RecipientsForDisplay` only replaces ";" with ", ". An RLO left open in one address therefore flips the addresses after it. The e-mail file wants text rather than HTML, so the new function uses `IsolatedText` per entry. It splits on both ";" and ",", trims spaces around each entry and isolates only the trimmed part, so the blanks stay outside the isolate. It re-emits ";" as ", " and "," as plain ",". That way, wherever no entry needs isolating, the output equals `RecipientsForDisplay`, as the header comment promises.

Several edge cases matter:
- Empty and all-blank entries are appended unchanged, so ";;a;" gives ", , a, ".
- The loop ends on npos, so a trailing separator still yields a final empty entry.
- An unterminated RLO is closed with PDF inside the isolate, because `IsolatedText` already does that.
- A stray PDI is dropped and the entry is wrapped.
- A Hebrew display name gets an isolate.
- Latin names with umlauts stay untouched.

Where this function is called for the e-mail file is a separate wiring step that I still need to check.

Tests should pin down the new HTML shape:
- The hostile-values test should expect `<bdi>&lt;svg onload=x&gt;.png</bdi>, <bdi>b.pdf</bdi>`, still with no raw `<svg`.
- The RLO/newline name test should expect `<bdi>` with U+FFFD and no U+2068/U+2069, and still no U+202E on the page.
- The positional-read test should expect every entry in its own `<bdi>`, including the `notes|3 invoice.pdf E 999999` entry that keeps its "|".
- The authenticated-person row expectation in `RowsFollowTheSender` should change the same way.

A table-driven test for the recipients function should cover the cases above:
- plain input
- preserved commas and blanks
- non-ASCII names
- an override in the first of three addresses, where the next two stay bare
- blanks kept outside the isolate
- a Hebrew name
- a stray PDI
- empty entries